The font layer has its own copy of screen-colour handling: it splits and packs 16-bit and 32-bit colours itself. It also keeps its own hook table for the fatal exit. So text colours can drift from what the graphics layer uses. The graphics layer also has no way to start or end the font system, or to keep the standard font across a screen-mode change. The font layer should rely on the graphics layer's colour format and services, and register its own services there.

Right now the header declares SplitScreenColor and PackScreenColorBits, which hard-code RGB565 at 16 bits and 0x00RRGGBB otherwise. ApplyBrightToColor takes a colorBits argument that DrawTextCore gets from ColorBitsOf, which reads the target image's store kind or the configured depth. DrawScreenLog repeats the same 16/32 decision. FontServiceHooks exists only to carry fatalExit. I want one source of truth, so ApplyBrightToColor drops the bits argument and goes through the graphics layer's UnpackScreenColor and PackScreenColor. It then masks the result to the red, green and blue masks of ScreenColorFormat(), so any alpha or padding bits of the format are cleared. One catch: the colour now follows the screen format, not the target image's kind, so a 565 memory target on a 32-bit screen needs a look.

FontFatal switches to g_graphicsHooks.fatalErrorExit and keeps its logging fallback. The local hook struct and its global go away. I'm replacing them with InstallFontServices, which runs at load time through a static initializer. It fills the graphics hooks with start and end, with remember and recreate of the standard font (face, size and thickness kept in a static), and with the screen-log draw. Tests should check that brightened colours match the graphics layer's packing in both depths, and that the standard font survives a mode change.